When a duty-cycle row has only some of its three cells filled in (for example a load with no speed or share), the empty cells silently read as 0. That load then counts toward Fmax but adds nothing to the life, and nothing warns the user. The entries check should fail on such a row. Both the check's note and the overall status should name the row and list which values are present and which are missing.

Today the duty reader treats any blank cell as an unused 0 without complaint. A row with Q2 entered but no Vs2 and q2 goes quietly into the life calculation with no speed and no share. The duty module will detect the first such row and the entries check will fail on it. What I need in this header is one wording that both the sheet note and the status line can share. So I am declaring partlyFilledRowText(const PartlyFilledRow&, bool sentenceStart = false). It produces "režim 2 nije popunjen ceo (uneto Q2, bez Vs2 i q2)", or "Režim …" when it opens a sentence, and it takes the regime number as row + 1.

The sheet note starts a sentence and the status text appends after a semicolon, so a single flag for the capital is enough. I don't want two separate functions for that. Since a partly filled row has one or two cells filled and the rest empty, each list holds one or two symbols, joined with " i ". A test should pin down the one-filled and two-filled cases, both capitalizations, and the off-by-one on the regime number.